Creating a share link for the web root by sending ".", "./" or "/." is not refused the way an empty path is, and the stored link keeps the client's raw spelling. A share should record the folder's one clean path, so that every spelling of the same place gives the same link and no spelling of the root itself gets shared.

Right now handleCreateShare normalizes the client's path with normalizeClientPath. That only turns backslashes into slashes and drops leading slashes. The result goes into createShare as is. So "docs//./2026/" and "docs/2026" both resolve to the same folder on disk but are stored as different relative strings. A root spelled "." gets past whatever empty-path check createShare makes, probably because that check sees a non-empty string. The real identity of the target is the full path that resolveClientPath returns.

The plan is to derive the stored path from that resolved full path using clientPathOf. It gives the clean "/"-separated form below the web root, or empty for the root itself and for anything outside it. That way every spelling of the root collapses to "" and goes down the same refusal path as "". I would rather do this than add more cases to normalizeClientPath, because doing it per spelling would never cover every variant. The zip and single-entry handlers are moving to clientPathOf too, for the same reason. A test should pin down that ".", "./", "/./" and "" all map to "" through clientPathOf, and that "docs//./2026/" becomes "docs/2026".